ResolveInto widens any all-ASCII address text byte by byte, assuming ASCII reads the same in every ANSI code page. It does not, so some text can come back wrong. Only text that really is code-page-neutral should skip the proper ANSI conversion.

Once the lookup finishes in time and `slot.ip` is non-empty, ResolveInto checks whether every byte of `ip` is below 0x80. If so, it copies the bytes straight into a `std::wstring`. Otherwise it calls `AnsiToWide`. The comment claims the dotted text of an address is the same in every code page, but the test is far wider than dotted text. It lets through letters, colons and punctuation. Not every byte below 0x80 is guaranteed to map to the same code point in every ANSI code page; 0x5C in some East Asian pages is the usual example. So the shortcut rests on a false assumption.

I'll tighten the predicate to accept only '.' and '0'–'9', and fix the comment to match. Anything else, including IPv6 text with colons and hex letters, goes through `AnsiToWide`. That costs a little speed but gives correct output. I'm keeping the fast path because plain IPv4 text is probably the common case. A test should check that a dotted IPv4 string comes back unchanged. It should also check that a string with colons or letters comes back exactly as `AnsiToWide` returns it.